The calculator list in the math section has no way to work with a linear function or to solve a right triangle. A student cannot enter two points and get k and b of y=kx+b, or enter k and b and see the line drawn. A student also cannot enter two parts of a right triangle and get the rest. We want two new math calculators that fill these gaps: "一次函数" and "解直角三角形". Each should have labelled fields and a figure that shows what was given and what was found.

AllCalculators builds its list by pushing one entry per calculator. Each entry gives an id, a mode such as kCompute, a hint line, a factory, the input fields (name, Chinese label, symbol, optional unit), a title and a subject. The compute entries use ProcedureCalculator with a solve routine and an empty-figure routine, and the circle entry is the last one before the formula-book kinds. I'll add two entries right after the circle, in the same shape, both marked Subject::kMath. They come before the formula book so they sit with the other worked calculators and are not mixed into the chapters.

"linearFunction" takes six fields: two points (x₁, y₁, x₂, y₂) plus k and b. Its hint says to fill either the two points to find k and b, or k and b to draw the line. "rightTriangle" takes the sides a, b and c and the angles ∠A and ∠B, with degree units on the angles. Its hint sets ∠C=90°, lists the sin, cos and tan relations, and says to fill two values, at least one of them a side. Two angles alone cannot fix the size, so that rule needs to be stated up front.

These entries need SolveLinearFunction, EmptyLinearFunctionFigure, SolveRightTriangle and EmptyRightTriangleFigure from two new headers, so I include procedures/linear_function.h and procedures/right_triangle.h. Those procedures will probably draw with the new LinearFunctionFigure and SolvedRightTriangleFigure. The square-frame scaling in the linear-system figure gets pulled out so the line figure can reuse it. Tests should check the following:
- both ids appear in the list with the expected field names and order
- two points give the right k and b
- a pair of angles with no side is refused
- SolvedRightTriangleFigure rejects non-positive legs and legs that are too uneven